The legacy FBX importer handles 6.x files badly in two ways. First, 6.x files store whole meshes as long lists of plain comma-separated values. A modest mesh, such as 400 vertices and 100 quads in a few kilobytes, should import with every control point and polygon intact, in both the text and the binary forms. Second, when a file's version is outside what is supported, the error only says "unsupported FBX version N". It should say whether the file is text or binary and what kind of version it is, so users know why the file was refused.

The legacy tests run once per encoding, and GetParam() chooses binary or text. The existing fixtures use small meshes, so nothing checks that a realistic mesh stored as a plain value list comes through whole. My guess is that the reader has a limit on how many values a property may hold, perhaps tied to file size or a fixed cap, and a legitimate 6.x mesh can hit it. I still need to confirm where the list is parsed in each encoding. I would rather fix that limit, or whatever is cutting the list short, than loosen size checks in general, because the checks still protect against truncated or lying documents.

To pin this down I'll build the mesh in the test instead of pasting it. There are 400 points, each written as p,0,p%7, which gives 1,200 coordinates. There are 400 indices where every fourth one is written as -p-1, the 6.x marker for the end of a polygon, which gives 100 quads. The assertions check the control point count, the x and z of the last point (399 and 399 - 57·7), the polygon count, and the last vertex of polygon 99 decoded back to 399. Those last two confirm that the negative-index marker still works at the far end of a long list. The first and last values are the likely place for an off-by-one or an early stop.

For versions, the current single message "unsupported FBX version N" hides the reason. The binary and text readers detect the version differently. In binary it comes from the header, and in text it comes from the header comment or block. So each reader should report its own reason. For binary below 6.0 the message names the header version. For text 5.x it says "text FBX 5.x". 8.x is refused in both encodings, each naming its encoding. The file name prefix "old.fbx:" stays as it is.

The BadDocumentsGiveClearErrors cases for "older" and "newer" must now expect a message that depends on GetParam(). The other cases there, such as keys without values and unknown interpolation, keep their messages. I should also check that nothing else matches the old wording.